The editor window's Text tool panel and the colour grid are still blank placeholders. Choosing the Text tool shows an empty panel, so there is no way to type text, style it, or add it to the page. The colour grid shows no swatches, so there is no way to pick a colour. Double-clicking existing text on the workspace does nothing useful either. The editor needs a working text panel for typing, styling and adding text, and for editing text already placed. It also needs a real colour swatch grid. Without these, one of the seven tools cannot be used.

Right now every entry in `panels_` is an `EmptyPanel`, filled in by a single loop in `createChildren`. `colourGrid_` is also just an `EmptyPanel`, and the dialog keeps its own `brushColour_` field. The Text tab therefore has nothing behind it. The workspace can already ask for text to be edited through its `editTextRequested` signal, but nothing listens.

For the panels, I mean to widen the array's element type from `EmptyPanel` to `QWidget`. The loop then builds the text panel for the slot whose `kToolPanels` entry has `toolMode == workspace::ToolText`, and an `EmptyPanel` for every other slot. I'd rather not add a separate member that lives outside the array. The tab layout probably indexes `panels_` to show and hide panels, so the text panel has to stay in its slot. That code then keeps working unchanged, as long as it only relies on `QWidget` members, which still needs checking. The dialog still needs typed access to the panel, so I keep a raw `text::CTextPanel* textPanel_` that points into the array, and I say in its comment that `panels_` owns it. `createTextPanel()` returns the `unique_ptr` and sets that pointer. `colourGrid_` becomes a `controls::CColourSwatchGrid`, built from `app_.dialogs()` so it can probably open a colour picker. I drop `brushColour_` and let the grid hold the chosen colour, rather than keeping two copies that could drift apart. Any remaining readers of `brushColour_` need to move to the grid, which means a search across the dialog's source files.

The text logic goes in its own source file, like notices and menus already do. It needs: `applyTextStyle`; `textTyped`; `addText`; `showTextForEditing`, connected to the workspace signal and taking the caret position plus whether a caret was given; and typing-burst handling. That handling is `endTypingBurst`, plus a static `endsTypingBurst(int message)` that decides which commands close a burst. The aim is probably that one undo step covers a whole run of keystrokes rather than each character.

Edge cases: `textPanel_` stays null until `createChildren` runs, so nothing may use it earlier. `showTextForEditing` has to cope when no caret is given. Tests should check a few things. The Text slot holds a `CTextPanel` and the other slots stay empty. `textPanel()` and `colourGrid()` return non-null once the dialog is built. The edit-text signal fills the panel. `endsTypingBurst` gives the expected answer for a command that should end a burst and for one that should not.